The keyboard focus is hard to follow in tables and tabs. The program draws its own thick ring around a focused control, but the desktop's focus frame on these widgets is thin and faint, and on an unscaled screen it keeps the stock look entirely. Also, nothing shows where the keyboard is when a window first opens, only after the user presses Tab. Keyboard users should see one consistent, clearly visible focus mark from the moment every window appears, at any screen scale.

Today scaleDefaultFont returns early when scale() is 1.0, so the ScaledStyle proxy is installed only on scaled screens, and even then it only changes pixel metrics. The desktop's PE_FrameFocusRect is left to the base style, so tables and tabs show a thin dotted or light frame that looks nothing like the program's own ring. To fix this, ScaledStyle overrides drawPrimitive. For PE_FrameFocusRect it draws a 3-pixel dark blue (0,0,160) rectangle with no brush. The rectangle is inset by 1.5 on each side so the stroke stays inside option->rect, and the painter is saved and restored around the drawing. Every other primitive goes straight to QProxyStyle. The style must then be installed unconditionally, before the early return. That is harmless at scale 1.0 because the pixel metric scaling then multiplies by one, though pixelMetric is worth a look to confirm it has no other effect. I could restyle each table and tab with style sheets instead, but that would miss widgets I have not thought of. The header comment for scaleDefaultFont should also say that this happens once, at start-up.

The second gap is that Qt hides focus frames until the first keyboard focus change. Setting Qt::WA_KeyboardFocusChange on each Form in its constructor makes the frame show from the start. A test should check three things: that the application style is the proxy at scale 1.0, that a focused table in a freshly shown Form paints the thick frame, and that other primitives look unchanged.